Loading a signature from a file decides whether the signing library refused the file by looking for fragments such as "he key", "the data" or "is not" in whatever text comes back. It then works out which warning to show by comparing that text with our built-in English messages. This is fragile: it ties the view to the library's wording and to our own message texts, and a partial match could be mistaken for a refusal. The view should get a clear outcome of opening a signature file and show the matching localized warning. Otherwise it should load the ink text.

Today `OnLoadSignatureFromFile` calls `DecryptSignatureFile` and gets an optional text back. It returns quietly when the export is missing or the text is null. Next, `IsDecryptionError` runs three substring tests on the text. If any matches, `DecryptionErrorKey` compares the whole text against `quorvix::BuiltInMessage` for SF4 to SF8 and shows either the localized message or the raw library text. If none matches, the text goes to `ParseDeviceText`. The trouble is that the view is guessing at the library's sentences by fragments, and it matches them against our own English message table. That table is a translation source, not a record of what the library says. The library's wording is only truly known where the library is bound.

I want the binding, `CSigningLibrary`, to do the classification. It will gain an `OpenSignatureFile` call that wraps `DecryptSignatureFile` and returns an outcome and the ink text. The outcomes are: opened, failed (null text), and the five reasons the library gives. The binding compares the whole UTF-8 text against the library's own sentence constants from the varnodoc headers. Matching whole sentences rather than fragments means an ink text can never be read as a refusal. It also means the shortened substring heuristic goes away completely. I prefer this to keeping a cleaned-up substring check in the view. The view should not know the library's sentences at all; it only maps an outcome to one of the keys SF4 to SF8 through a switch. A missing export still gives an empty optional, as the export does now.

The edge cases need care. A null text is `Failed`, and the view returns without a message, as before. An empty but non-null text is `Opened` with empty ink, and `ParseDeviceText` still leaves the strokes untouched. A near-miss such as "Cannot load the key" without the full stop must count as ink text. In the view, only the `Opened` outcome reaches `ParseDeviceText`, and the ink text is carried only with that outcome.

A binding test should feed each library sentence through the fake library and check for the matching outcome with an empty ink text. It should also check that a real ink string, partial sentences, and an empty string come out as `Opened` with the text kept. A null text should be `Failed`, and a missing `DecryptSignatureFile` export should give no result. `DecryptionErrorKey` in the view then needs to cover every enum value, with `Opened` and `Failed` giving an empty key.